When the "New Version" question carries release notes too long for a message box, the box should still fit the screen. It should show the start of the text and a visible cut, and keep the closing paragraphs whole, because those paragraphs are what the Yes and No buttons answer. The existing test of this question still expects the full text back every time. It also reads the text in a way that says nothing about what a screen reader gets.

Today the test in TestAppUpdate::new_version_question_fits_the_screen has two ways to read the dialog's text. If the box is a QMessageBox it takes message->text(). Otherwise it finds the "messageText" widget and reads its "plainText" property. It then compares that text with the expected text exactly. The long-text path is changing so that it cuts the text at a limit. An exact comparison would then fail whenever the expected text runs past the limit. Reading the plainText property also misses what we care about, which is what a screen reader reads. So I'll read the field through AccessibleText, which is why the pointer must now be non-const. I'll pull in the headers for that helper and for longtextbox, which probably defines LongestShown.

The check splits on the length of the expected text. When it is at most LongestShown, the exact comparison stays. Past that, I take the tail starting at the last "\n\nYou have version", which covers the version paragraph and the question after it. The shown text must then meet four conditions. It is no longer than LongestShown. It ends with an ellipsis (U+2026) followed by that whole tail. Its head, meaning everything before the ellipsis, is a prefix of the expected text. That head is longer than half of LongestShown, so the cut keeps a real amount of the notes and not a stub. The test does not pin surrogate-pair safety at the cut point; a dedicated long-text-box test is probably the better place for that. The existing checks on caption, buttons and screen fit stay as they are.